Today the only way to supply the rules resource is to put a file of that name in the resource directory. Users want a --rules option that points at one specific file for that resource. If the given path is not a file, the resource should count as missing, with no quiet fallback to the bundled copy.

At present `Bundle::pathForResource` takes a name and looks for it under `mResourceDirectory`, then falls back to other locations. There is no way to override one resource by name. Redirecting the whole directory just to swap one file would also move the strings and every other resource. What I need instead is a map from resource name to an explicit path, checked first in `pathForResource`. When an entry exists, its answer is final: the path if `QFileInfo` says it is a file, otherwise an empty string. That means a bad --rules argument shows up as a missing resource instead of silently using the default.

The setter takes a name and a path. Passing a null path removes the override, so callers can clear it. Passing an empty but non-null path still inserts an entry, and since an empty path is not a file, the resource comes out missing. Unlike `setResourceDirectory`, this setter does not reset the cached strings. That is probably fine as long as --rules is not used for `Localizable.strings`, though I should double-check. The option parsing that calls the setter needs wiring elsewhere. Tests should pin down three cases: an override to an existing file wins over the directory copy, an override to a nonexistent path gives an empty result, and clearing the override restores the normal lookup.